Some messages the program shows have no wording in the interface string table. Examples are failing to write a file, failing to save a picture, or failing to print. They cannot follow the chosen language the way captions and menus do. We want each of these messages built into the program in English, Simplified and Traditional Chinese. Each should name the file or printer concerned and may add the system's reason for the failure. Separately, the locale name for the current language is worked out inside the measuring form, and other code should be able to ask for it instead.

Right now the language object holds only the numbered slots of MLanTexts. LoadTexts asks TableOf for the current language's MLanTable and copies every entry into Texts. For a code it does not know, it gets a null pointer and leaves everything alone. Nothing holds words for a failure that no slot describes. Callers would have to hard-code English or misuse an unrelated slot. The "en" / "zh_CN" / "zh_TW" choice is written inline in TFormMeasure::ApplyLanguage.

I'll add a second, much smaller numbered set beside the slots, with its own three per-language tables. The slot table has a fixed size of 312, and every form reads those numbers as a fixed interface, so growing it to hold program messages would blur that contract. The entry type and the in-order check are shared; the check becomes a template over the array size. TableOf becomes TablesOf and returns both pointers together, so a language can never be half loaded. LoadTexts bails out if either pointer is null, which keeps the "unknown code changes nothing" promise. An operator[] on the messages mirrors the slot one, throwing std::out_of_range outside 1..MessageCount. A static_assert ties the table size to MessageCount.

Message(k, name, reason) fetches the text, and replaces the first "%1", if there is one, with the name. When a reason is given it appends ": " and that reason as given, since it is the system's own wording. LocaleName moves the locale switch here; English is the default, including for codes that load nothing. ApplyLanguage in the measuring form then asks Lan for it. The three message tables in the language source files still need writing, with the ordering check applied to them.

A test should run all three languages and pin down several things. The locale string must match the language. The write message must carry the quoted path plus ": Permission denied". The print message must read with no reason appended. The picture message must contain the quoted name. Messages[0] and Messages[MessageCount + 1] must both throw.